The backup fault tests are slow and timing-dependent. They wait on the wall clock for deadlines to expire. The midway faults (replies stop, disconnect, user cancel, console cancel) are triggered only after the fifth data packet has been counted, and by then the backup may already be further along or finished. The final "nothing more happens" check sleeps and compares request counts. I want each fault to land at a fixed point in the transfer, and host deadlines to pass without real waiting where possible. Quiet-after-end should be a firm check, not a sampled one.

Today the test counts 'T' replies through a reply filter and adds a 5 ms reply latency to slow the transfer. It then polls until the count reaches five and applies the midway action. The console keeps sending while the test thread wakes up, so the action lands somewhere after the fifth packet rather than at it. On a loaded machine the backup could even finish first, and the fault would then test nothing. Every other wait also runs on real time: up to 60 seconds for Backupdone, 30 seconds for release of exclusive access, and a `Settle` followed by a 700 ms dead sleep to see that `GetRequestCount` did not move. That last check only shows that nothing happened within 700 ms, which proves little about a deadline that is longer.

For the midway point I want the fifth data reply physically held. A small gate object fits. The filter, running on the console's thread, marks itself held and blocks on a condition variable until the test opens it. The test waits until `IsHeld` is true, acts, and opens the gate, so the action always falls between packets four and five. The gate is shared through a `shared_ptr`, because the filter lambda may outlive the test body. The test can stop early on an ASSERT, so `TearDown` must open the gate before the fixture tears the host down. I still bound the wait to 60 seconds so the console thread can never hang forever. With the gate in place, the 5 ms latency and the packet counter are no longer needed.

For time, the host already lets other tests stop its ticks and pass deadlines themselves (`StopTicks`, `RunUntil`, `StaysQuiet`, as the communicator and scan tests use them). Driving time this way makes timeouts fire as soon as the link has settled, instead of after real seconds. This does not suit every row, though. `ResendCrossesThePacket` relies on the card holding its 0x53 reply for 350 ms so that the resend request crosses it. `SlowAboveTheDeadline` relies on a 1500 ms reply latency outlasting the real deadline. If deadlines are passed the moment the link looks settled, those held replies no longer race the timer the way the fault intends. So each fault gets a clock field defaulting to driven, and those two rows are marked real-time. For them the test still uses `WaitUntil` with 60 seconds for the end.

After the backup ends, the filter and latency are cleared and ticks are stopped for every row, including the real-time ones. The release of exclusive access then goes through `RunUntil`. The quiet check becomes `StaysQuiet`, which states directly that no deadline is left, rather than sampling a request count after a sleep. The wait for the manager to return to idle after the user's OK stays on `WaitUntil`, but it gets 30 seconds instead of 5, since it now follows driven or real-time phases and 5 seconds is tight under load.

Adding a trailing field makes the fault table lines longer. The table reads best one row per line, so I fence it with clang-format off and on. The new includes for chrono, condition_variable and mutex cover the gate.

The tests should pin down the following. Each fault still ends either complete or with its message, and the archive folder holds only Song.kob. RestartMTCInput is seen once. The host stays quiet once the backup has ended. The midway faults must now hit exactly at the fifth packet, and faults that take effect when applied, such as a disconnect, should no longer depend on how fast the console runs.